When a UTF-8 ISO 2709 record is imported, the reader still sends it through YAZ's conversion to MARCXML and reads that back. A UTF-8 record has no character set to convert, so this detour gains nothing. It probably also changes what comes back, for example a UNIMARC record's leader, which does not come back exactly as the file wrote it. UTF-8 records should instead be read as they stand: leader, control fields, indicators and subfields, with UNIMARC's non-sorting marks handled as they are now. Records whose structure does not hold together should still be handed to YAZ.

Today `MarcRecord::readIso2709` always creates a `yaz_marc_t`, sets it to MARCXML output and works out whether the record is UTF-8. It does that from `yaz_marc_check_marc21_coding` or from the caller passing "utf-8". Every record therefore goes through YAZ and the XML reader, even when no character conversion is needed. For UTF-8 input I want to read the record's directory myself and fall back to the YAZ path only when the bytes do not hold together. On a fallback I reset `*this` so that nothing half-read leaks into the YAZ result. I prefer this to tuning YAZ's options because a direct read keeps the leader exactly as written. The round-trip test then has to assert leader position 9 as 'a' only for MARC 21, since a UNIMARC leader now comes back untouched.

The reader takes the base address from five digits at offset 12. It refuses the record unless the record is at least 25 bytes, the base is at least 25 and no larger than the record, and the directory, base minus 25, is a whole number of 12-byte entries. Any non-digit in a numeric slot yields -1, and -1 fails these checks. Each entry gives a tag, a four-digit length and a five-digit start. A length below 1, or a field running past the end, rejects the whole record so that YAZ can try it instead. I drop the field terminator by taking length minus one bytes.

UNIMARC's ESC H and ESC I non-sorting marks have to go with the others. I strip those byte pairs from the raw field and also pass each decoded value through `withoutSortMarks`, so both forms disappear. Tags below "010", compared as strings, become control fields. Every other field takes its first two bytes as indicators, defaulting to a space when the field is too short. The rest is split on 0x1F. The piece before the first delimiter is skipped, empty pieces are skipped, and each remaining piece gives a code and a UTF-8 value. The new private method also needs a declaration in the header.

Tests should pin down several things. A UTF-8 UNIMARC record must keep its leader byte for byte. MARC 21 must still show 'a' at position 9. Mapped fields must survive the export and import round trip. A record with a bad directory should still be read through YAZ rather than rejected. Stripping of the ESC H/ESC I marks is worth its own case.